When an account is deleted, its contact list stays in the settings file until the contact-list model next saves. The account's own entry leaves the file straight away. If the application ends in between, for example by a crash, the file holds a list for an account that no longer exists. The deletion should take the account's contact list out of the file in the same write that removes the account. The accounts test fixture also needs to be able to run with a real contact-list model alongside the protocols manager, as start-up does.

Today the accounts fixture's Start builds only the settings store and the protocols manager. No contact-list model exists, so nothing in these tests can show whether deleting an account also clears its "CL data" part. On the model side, RemoveAccountItems with removeAccount set just records the key in m_droppedKeys, and that key is only dropped at the next Save. Meanwhile the manager writes "Accounts data" at once, so the file stays inconsistent until that save. The fix is for the manager to ask the model to drop the stored list during deletion and then write the file once. The model does this by implementing the stored-lists interface with DropStoredList and leaving an empty key behind, so the later Deleted event does not queue a second drop.

For the fixture, I am adding a withModel flag to Start that defaults to false, so existing tests keep their setup. When the flag is set, Start constructs a CL::CContactListImpl on the bus before the manager exists. It then joins the two the way start-up does: the model gets the manager as its account directory, and the manager gets the model as its stored lists. Teardown order matters. The model must go first, because its destructor writes the list and it holds the manager as its account directory. The manager goes next, and the store goes last so that it saves the file. I am putting m_model before m_manager among the members and resetting it first in Stop.

The test should restart with the model, add two accounts, and sync the "CL" thread so that both names are learnt. It then creates a contact in each account, saves, and deletes one account. Finally it reopens the file without saving again. The file should hold the kept account's list and not the deleted one's, and "Accounts data" should hold one entry.